When `read` runs on a file whose only metadata is an ID3v2 tag at the front, it prints "no tag" and nothing else, so the title, track and genre in that file are hidden from the user. Even for tagged files, `read` never says whether other tags are also present. I want `read` to list any other tags it finds, both in the text output and in the `--json` output. For each one it should give the tag kind and the fields it understands. The existing report of the main tag should stay as it is.

Today `read --json` emits one flat object per file: file, title, artist, album, year, comment, track, genre, genreName and tagType. For an untagged file that includes "mode":0 and "tagType":0. The text mode prints the path and a no-tag message. A file with an ID3v2.3 header and text frames counts as untagged, because the reader only knows the one tag type it writes. The file is described correctly, but the user learns nothing about the metadata that is really there.

I will leave tagType and the main fields alone, since they describe the tag the tool reads and writes. The extra tags go in a separate array under an "otherTags" key, one object per tag. Each object has a "kind" string such as "ID3v2.3" plus whichever of title, track and genre could be decoded. Folding the ID3v2 values into the main fields would be simpler, but a later write would then look as if it round-trips data it never touches. A separate array keeps that line clear. The array is always present, even when empty. So the round-trip test's exact expected string has to gain "otherTags":[], which falls alphabetically between genreName and tagType because the object keys come out sorted. In text mode each extra tag gets an indented line under the file's usual line, in the form: kind, "tag:", then the fields.

Normalisation matters. TRCK "3/9" should come out as the number 3. TCON "(17)" should resolve to the genre name "Rock" using the same table that gives genreName. Frames that are not present should be left out of the object rather than emitted as empty strings. The parsing of ID3v2 frames and the CLI printing live elsewhere and still need a look there. This includes whether Latin-1 text and syncsafe header sizes are handled, and which frame IDs map to which keys.

For the test I need a small builder for an ID3v2.3 tag. It writes the "ID3" header with version 3, a syncsafe size built from 7-bit groups, and Latin-1 text frames. Each frame is the ID, a size, two flag bytes, an encoding byte and the text. The builder only fills the low two bytes of the frame size, which is fine for short strings. The test puts TIT2, TRCK and TCON in front of untagged bytes. It then checks that tagType is 0, and compares the compact JSON of the array exactly so that key names, normalised values and omissions are all fixed. Finally it checks the full two-line text output.